Closing the saving dialog after a save has finished can freeze the GUI. The dialog's destructor joins the worker thread. At low priority on a busy machine, that thread can take a noticeable moment to exit even though it no longer reports anything. The GUI thread should never block on a worker that is already done.

Today `SavingDialog::~SavingDialog` calls `job_->StopAndWait()`, so the GUI thread joins the worker itself. Once `Running()` is false the job calls its events no more. Its thread may still be exiting, though, for example while thread-local objects are destroyed or while it waits for a processor. Joining there stalls the UI for no benefit. I want to declare, next to `StoppingJob`, a free function that takes ownership of a `std::unique_ptr<Job>` and destroys it on a dedicated disposer thread. A companion function waits until everything handed over is gone, which tests and shutdown need. A detached thread per job would be simpler, but then nothing could wait for those jobs or join them at exit. One long-lived thread keeps that control.

The edge case is a job that is still running. Its events may still reach the dialog, so that job must be stopped and joined synchronously before the call returns. The dialog calls `Stop()` first, then hands over both `job_` and `countJob_`. A null pointer should simply be ignored. If the disposer thread cannot be created, the job is destroyed on the caller's thread. Tests should cover two things. First, an ended job whose thread lingers at exit is not destroyed during the call, and it is destroyed once released and waited for. Second, a running job is gone before the call returns, and null does no harm.